The firmware updater trusts its input and its outcome too much. Pointing it at a FIFO hangs it, and a device file is read as if it were firmware. An image is flashed without being checked, even when it was built for a different amplifier than the one connected. A run reports success even when the amplifier never comes back after the flash. I want bad files and bad images refused before anything is sent, with one line saying why. An image for the wrong device should be refused with the amplifier left as it was found. A run should count as successful only when the amplifier returns.

Today `loadFile` opens the path with `fopen`, seeks to the end, takes `ftell` as the size and does one `fread`. Opening a FIFO blocks until a writer appears, and a character device has no meaningful end, so the session can hang or read garbage. After that, `run` checks only that `image` is non-null and its size lies in (0, `maxImageSize`). It then goes straight to "GetFwStatus", "GetFwInfo" and flashing. The device name that "GetFwInfo" returns is printed but never compared with anything. At the end, `afterFlashCallback`'s result is discarded, so an amplifier that does not come back still counts as updated.

For the file, I stat the path and require `S_ISREG` before opening. I open with `O_NONBLOCK | O_CLOEXEC` so that a file swapped for a FIFO between the check and the open cannot block, then repeat the check with `fstat` on the descriptor and take the size from it. The read becomes a loop over `::read` that retries on `EINTR` and stops on zero or an error, and only a complete read counts. The empty-file and `maxImageSize` bounds stay, and a failed allocation still clears the buffer. `fileBuffer` is still swapped empty on any failure.

For the image, I want two checks. The first is a content check before any traffic, living in a separate image-check unit. The second compares the image's device name with the amplifier's, and it can only happen after "GetFwInfo". The first goes into the preparation step, so a refusal sends nothing and sets error 15, `FileOpenFailed`, after printing the reason. The second is the awkward one. If "GetFwStatus" reported 1, the run has already sent "SetFwStatus" 0 and called the before-flash callback, so the amplifier sits in its bootloader. Refusing there must put it back. So I track whether the status was cleared, and on a mismatch I send "SetFwStatus" 1 and call the after-flash callback before failing with 15. That path ignores the callback's result, since the run is failing anyway. The name comparison should probably decide only when the amplifier reports a readable name, because a bootloader in recovery may report none and must still accept an image.

`run` is already long, and these branches would deepen it. I split it into `prepareImage`, `switchToBootloader`, `readDeviceInfo` and `finish`, with a small `fail(code)` that sets `error` and returns false. That way each step states its error in one place. The hard-coded 7 in the sector printout becomes a named class constant. The after-flash callback now decides the result: false means error 13 with "The amplifier did not come back after the update". The header comment on `DeviceCallback` must stop saying the after-flash result is ignored, and the unused `releaseFile` declaration can go.

I also send "SetFwStatus" and "WriteFlash" through `bootloader::sendRequest` with the session id instead of `device->send`, since replies are already awaited per session. Probably this keeps a repeated reply to one block from being taken as the answer to the next, which would leave a hole in the flash. The UI side separately refuses to flash when several amplifiers are found, because the one that returns from the restart could be a different one.

Tests should pin down several things. A false after-flash callback must give 13 after "SetFwStatus1", with the message. A wrong device name must give 15 after only "GetFwStatus" and "GetFwInfo", with empty flash and the exact refusal line. With status 1 and a wrong name, the traffic must be "GetFwStatus", "SetFwStatus0", "GetFwInfo" and "SetFwStatus1", with both callbacks called. A stale repeated reply must not count as a write. An unreadable device name must still allow flashing. Non-regular paths must fail without any traffic.